The stream type `std::variant<std::monostate, Plain, Tls>` is spelled out in full in several places, including the constructor declaration, the member, the constructor definition, and a free helper that writes whole frames. It is noisy, it pushes lines past the formatting width, and a change to the alternatives would have to be copied everywhere. I want one shared name for it, and I want the overlong lines wrapped. Behaviour should not change.

Right now `IpcTransportStream` stores its connection as a variant that is either empty, a plain TCP socket, or a unique pointer to a TLS connection. The empty state is never explained where it is declared. The full variant type is written in the private constructor's declaration, in the `stream_` member, in the constructor's out-of-line definition, and in the `write_whole_frame` helper. That helper has to qualify `Plain` and `Tls` with `IpcTransportStream::`, which makes its signature spill badly. I'll add a public alias, `Variant`, next to `Plain` and `Tls`. I'll also add a comment saying the monostate means the runtime has already taken the I/O objects back, which matches what `release_io` is for.

The alias has to be public because `write_whole_frame` is a free function outside the class and names the type. The private constructor, the member and the definition then shrink to use it. The alias is only a new name for the same type, so nothing changes for code that builds or visits the variant. The `std::get_if` calls keep working unchanged. While I'm at it I'll re-wrap the long `write_frame` comment, and an overlong `EXPECT_EQ` in the request test, to fit the line width. No new test is needed. The existing transport and request tests compiling and passing is enough to show that nothing behaves differently.